Two places decide in different ways which row counts as a table's first row: the name warnings and generation. Generation keeps a growing set of seen table names. Both should apply one shared rule, so that warnings and generated classes always agree on which tables they cover, and generation should stop copying and filling that set.

Today nameWarnings walks the grid by index. It skips a row whose predecessor has the same table. For the rows that remain, it fetches tableRowIndices and continues unless rows.front() equals the current index and the table is not refused. runGeneration does the same job another way. It seeds an unordered_set from names.refused, inserts each row's table, and skips on a repeat. These are two encodings of "first row of its table", and they could drift apart. I will put the rule on FieldGrid as startsTable(index). It keeps the cheap check against the previous row, so most rows need no map look-up, and then compares the index with the front of the table's row indices. A per-loop set would also work, but it duplicates what the grid already indexes.

In nameWarnings, the refused check moves into the same early test, before the span is fetched. The span is still used below. runGeneration switches to an index loop with the same predicate and drops its set. A test should cover a table whose rows are split by another table, checking that it is handled once, at its first row, in both places. A refused table should be skipped in both places.